Rows for files and folders on disk in the outline view are slow to lay out and paint when a folder holds many entries. Every time the view paints a row, or asks for its size, the model looks up that row's icon and type description again from the disk and the type database. Archive entries are already spared this, but local rows are not. The row should look up its icon and kind once and reuse them. It must still show the right icon and kind after the file is renamed, or after it is rewritten and the folder is read again.

Today `iconFor` and `kindFor` take only a `FileInfo`. For the three local types, `LocalArchiveFile`, `LocalDirectory` and `LocalNormalFile`, `iconFor` calls `globalGetFileIcon` on the path every time. In `kindFor` those types reach the default branch, which calls `globalGetTypeDescription` every time. Archive entries already get cached icons and kinds in `m_entryIcons` and `m_entryKinds`, keyed by a string taken from the entry. `data()` serves both the decoration role and the kind column, and the view asks for these on every paint and for size hints. With a big folder this repeats the disk and type-database work over and over on the GUI thread.

A per-name key like the archive caches does not fit local rows. The icon and kind of a local file depend on its contents and what the disk says, not just its suffix. So I key the answers by the row's `TreeItem*`. I keep a mutable hash of small records holding the path, type and modification text the answers were computed from, plus an optional icon and an optional kind. Both are optional so that a paint of only the name column does not pay for the kind lookup, and the reverse. Each lookup compares the stored path, type and modification string with the current `FileInfo`. If any differs, I replace the record. That covers a rename through the name editor, which changes `m_strFilePath` in place, and a file rewritten under the same name and picked up by a read again that keeps the item but brings a new date. `RowText` appears to be compared through `toString()`, so I compare the dates that way.

A cache keyed by raw pointers needs the right lifetime. I drop the entry in `forgetItem` and clear the whole hash in `setTree`, so a freed item's address cannot be reused with stale answers. I also cap the hash so that browsing many folders does not grow it without bound. When a new key would push it past 4096 entries, I clear it. Visible rows are few, so a clear only costs a few recomputes. Clearing only on insertion of a new key keeps any existing record's reference valid while the caller uses it.

To make the item available, `data()` pulls out the `TreeItem*` once and passes it to both helpers, so their signatures change in the header along with the new struct and member. While I am in these hot paths, `flags()` currently binds a `const FileInfoPtr&` to a ternary that yields a shared pointer by value in one arm. That makes a copy and touches the reference count for every row on every layout. A plain `FileInfo*` from `.get()` avoids it, and the same pattern in `pathOf` elsewhere gets the same fix.

Other types still use the default branch of `kindFor` unchanged. `ArchiveSubDir` keeps its fixed folder icon.

The test should show a real folder on disk and fetch its single file row. It should check that the kind column and the icon name match `globalGetTypeDescription` and `globalGetFileIcon` for the row's current path. Then it rechecks after two changes. In the first, the file is rewritten as a minimal zip with a different modification time and refreshed, and the test asserts the same item survives. In the second, the file is renamed to a `.png` name, the record's path is updated, and `reloadTreeItem` is called. Both must show the new answers, not the cached ones.